The Formation (training) and Aide (help) screens can be navigated to, but the shell never prepares them. Arriving on either screen opens nothing, so the training screen has no data and the help screen starts from stale state. There is also no way to say "practise this module": someone who wants to rehearse entering records needs a single action that opens a module's screen with training mode already on. On a secondary device, the training screen should also know about the practice records kept in that browser. That way a learner on a team device sees their own rehearsal progress.

Today refreshScreen opens the screen that matches model.current: home, journal, team, settings, and module. It has no branch for Screen::Formation or Screen::Aide, so going to them never calls an open function. The view side will render viewTrainingScreen and viewHelpScreen, and App::route will send TrainingMsg through a context built by the shell. So the shell needs a trainingContext(model), declared in its header next to moduleContext. I'll build it from accountName, secondaryMode and localStore. On a secondary device it also gets the per-table practice counts, which come from team::practiceCounts(model.secondary) in the new device_practice header. On a principal it gets an empty map. The Formation branch sets reads from openTrainingScreen, because that screen loads data. Help only resets local state, so its branch returns no reads.

For "S'entraîner…" I could add a separate path that sets trainingMode and then navigates. It is better to go through the existing guard and run flow, so that the unsaved-form guard and the history handling still apply. I'll give OpenModule a training flag. PractiseModuleMsg then maps to guard(model, OpenModule{m.moduleId, true}). In run, trainingMode is set to true only after pushHistory and leaveForm and before the refresh, so the module opens in training mode. A plain OpenModule never clears the flag. LeaveTrainingMsg stays the only way out of training mode. PractiseModuleMsg::valid checks the catalogue, the same way OpenModuleMsg does.

Tests should check these points. Going to Formation triggers the training reads. Going to Aide triggers no reads. PractiseModuleMsg with a dirty form is held by the guard and does not switch on trainingMode until the user leaves the form. After it goes through, current is Module, selectedModule is the chosen id, and trainingMode is true. A normal module open leaves trainingMode as it was. The practice counts in the context are empty unless secondaryMode is on.